Sessions can now be SFTP as well as FTP, but the explorer's copy-URL command and the places that hand a session's login to drags, downloads, uploads and server-to-server copies still treat every session as FTP. A copied URL from an SFTP session says ftp://, names the user by FTP's anonymous rule and hides only port 21. Dropped or queued items lose the protocol and SSH settings, so the transfer would be attempted over FTP without the key file or agent choice. Every one of these paths should keep the session's protocol and SSH settings.

Right now CopyUrlText always starts with "ftp://". It names the user only when UserName is not "anonymous", and it leaves the port out when it is empty or "21". For SFTP all three rules are wrong. The scheme has to be sftp://. An empty user name means ssh picks the user itself, from its configuration or else the local user. The quick-connect parser now reads a missing user in an sftp address the same way and no longer turns it into "anonymous". So for SFTP the user is named whenever it is non-empty, and the port to leave out is "22". I keep the bracketed IPv6 host and the UrlPart escaping the same for both protocols. I only choose the scheme, the user rule and the default port from one sftp flag, so I don't need a second URL builder.

The other problem is that the login is dropped on the way into things. FileDataLogin and MakeFileData copy fields between TSessionLogin and TFTPFileData one at a time, and SetSource and SetDestination do the same into TFTPCarryItem. None of them copies Protocol or Ssh. A drag, a download or an upload from an SFTP session therefore falls back to FTP and loses the identity file and the agent setting. I add Protocol and Ssh to each of these copies, using the Src and Dest fields on the carry item. This depends on TFTPFileData and TFTPCarryItem already having those members. They probably do, but I still need to check, and also check that the queue worker actually acts on them.

The tests should check the following. An SFTP URL with an explicit user and port 22 comes out as sftp://user@host/path. An empty user with port 2222 gives sftp://host:2222/. Protocol and Ssh survive a round trip through MakeFileData and FileDataLogin. A server-to-server item keeps the SFTP source and the FTP destination apart. Download and upload items carry the identity file and the UseAgent setting. The existing FTP tests for anonymous users and port 21 must still pass.